Rewriting the links of a large archive run is slower than it should be. Each link lookup searches the running selection and the archive records separately, for the URL as written and again with a "/" added. Several of these searches build temporary strings along the way. A page with thousands of links pays that cost on every link.

I want a lookup to usually take a single search with no temporary strings, and the result must not change. Selection items still come before archive records, the first matching item still wins, and a missing link still leads to the not-found page.

Today ArchivedLinks keeps references to the selection and the archive, plus selectionPosition_, a map from each item's Url to its first position. FindInSelection and FindInArchive are each asked about url and url + "/", which means building that concatenated string. The archive side goes through the ArchiveList index, whose std::string key means a view has to become a string before it can be searched. So a plain link costs up to four hash searches and a couple of allocations. I also suspect the type folder for the MIME row is worked out again on every lookup, but that still needs a look.

My plan is to index both sides together once, in the constructor, keyed by the stem: the Url with one trailing "/" taken off. Each stem holds two slots, the first item whose Url is the bare stem and the first whose Url is the stem plus "/". Each slot carries a rank: selection positions first, then the archive's positions after them, with an empty slot ranking last. A url without a trailing slash is then one search that compares the two ranks. A url that already ends in "/" probably still needs two searches, because "a/" and "a//" fall under different stems. When Add meets a Url a second time it must keep the lower rank, so duplicates resolve as before. For the key I'll add a transparent hash, TextHash, next to ArchiveList and use it for firstPosition_ there too, so both maps can be searched by a view. Type folders get a mutable cache keyed by MIME row. That makes the const lookup stateful, which is fine only if lookups stay on one thread, as they probably are.

One behavior does shift. Records appended to the archive after construction are no longer seen. During a run those are the selection's own items, which already rank first, and I'll say so in the comment. FileName is still read through the stored pointer, so renames still show. Tests should pin down the following:
- a selection item beats an archive record with the same Url
- an earlier "x/" beats a later "x", and the reverse
- the first of two duplicates wins
- a trailing-slash url resolves correctly
- an unknown url gives kNotFoundPage
- a FileName changed after construction is reflected in the link